When the calling program calls the driver from several threads at once, their commands can interleave on the printer link, so the printer may get broken commands. Calls need to take turns so the printer only ever sees whole commands. A host hook that runs during a call must still be able to call the driver again without deadlocking.

Today the header's Guarded and GuardedFlag only wrap the routine in a try/catch that turns any exception into kErrInternal or false. Nothing serializes the calls, so two threads can both be driving the link at once and mix their bytes. Every guarded export already passes through these two templates, so this is the natural place to add a single lock held for the whole call. I'll add a function-local static mutex and a Locked helper, and have both guards run the body through it. The mutex has to be recursive, because the host's console hooks run on the calling thread inside a call and may call the driver again; a plain mutex would deadlock there. Locked returns decltype(auto) so that it can also pass a reference through unchanged.

Not every entry point goes through Guarded. The two article-name counters are exported without the guard and must take the lock directly. LinkState returns a reference and needs the same treatment. Installing console hooks should also run under the lock, so that hooks are not swapped in the middle of a call. The header comments of the core and the exports need to describe the lock as well. A test should pin down that concurrent calls never interleave on the wire. It should also check that a hook which re-enters the driver still returns normally.